The hub checks access only at join time. When a user joins a server, channel or conversation group, it asks the access hooks once. After that the connection stays in the group no matter what happens. If someone is removed from a server, loses a role, has a permission rule changed or is banned, their open connections keep receiving the group's events until they reconnect. Features that change membership or permissions need a way to make the hub drop connections from groups their users may no longer join. A join racing with such a change must not slip through either.

Today `invoke` handles JoinServer, JoinChannel and JoinConversation in the same way. It calls `allowed` with the matching hook in `access_` and the connection's user id. If that passes, it calls `join`, which takes `mutex_`, skips connections no longer in `connections_`, and records the group on both the connection and in `groups_`. Nothing ever looks at that membership again. Revoking access in the database has no effect on a live connection until it leaves on its own or disconnects.

I want a `recheck_groups` entry on the `Publisher` interface. Features call it after committing a membership, role, permission or ban change and releasing their database session, before they announce the change. It takes user ids, gathers each of their connections' current groups, re-runs the hooks and calls `leave` for the groups that now fail. The hooks read the database, so they cannot run under `mutex_`. I snapshot the connections and their group sets under the lock, release it, then evaluate. I cache verdicts per (user, group) pair so a user with several connections costs one hook call per group. `leave` already handles its own locking.

To re-check a group name, I need to turn it back into a hook call. A `may_join(user_id, group)` helper splits at the first colon, maps "server", "channel" and "conversation" to the matching `access_` hook, and returns false for anything unknown or without a colon. That relies on `server_group`, `channel_group` and `conversation_group` producing "kind:id" names. I still need to confirm that against their definitions. Once the helper exists, the join path can use it too, so the three join branches collapse into one call and the separate `join` goes away.

The subtle part is the race. A join might evaluate the hooks before a change commits but insert the connection after `recheck_groups` has snapshotted its groups. That connection would then stay in a group it no longer belongs to. An `access_epoch_` counter guarded by `mutex_` closes the gap. `recheck_groups` bumps it in the same critical section where it takes the snapshot. `join_if_allowed` reads the epoch under the lock, runs `may_join` outside it, then relocks. If the epoch moved, it loops and checks again. Any recheck that starts after the join's read forces a fresh decision. A recheck that started earlier took its snapshot before the insert, but the join's hook read is then after the commit, so it sees the new state. Holding the lock across the hook call would also work, but it would stall every delivery on a database read.

Edge cases: if the connection disappeared while the hooks ran, `join_if_allowed` returns true without inserting. The caller then sends no error, which matches the old `join`, where a permitted join on a departed connection was silently dropped. Users with no connections are skipped. A group the user is re-allowed into in between is simply not left. Repeated churn could make a join loop several times, but each pass needs a concurrent recheck, so it should settle. The header needs the new declarations and the epoch member. Every caller that changes membership, roles, rules or bans still has to be found and wired to call `recheck_groups`.

Tests should cover these cases. A member who is removed from a server stops getting that server's events after `recheck_groups`, while other members keep getting them. A user with two connections loses the group on both. Unaffected groups of the same user remain. Group names with an unknown kind are rejected. Joins still fail with the same error messages when not allowed. For the race, a hook that blocks during a join while a revocation and recheck complete should leave the connection outside the group once the join finishes.